The test for stateful files, statefulFilesSaveAsRead, repeats by hand the same save-unchanged-then-edit-and-reread steps that a shared helper already performs for unchangedLinesKeepTheirBytes. It cannot use that helper because the helper always edits the last line, and the stateful test needs to append to the first line. The two copies can drift apart. The shared check should be able to edit any line, so both tests run the same verification and a future fix to it covers both. Test behaviour and coverage must stay as they are.

The helper savedAsReadThenEdited writes the model and checks that the file's bytes match what was read. It then inserts text on the last line, at a given column where -1 means the line's end. After writing again, it reads the file back into a fresh model and compares the lines. statefulFilesSaveAsRead carries an inline copy of nearly the same sequence: write, compare hex, insert "\n<!--x-->" at the end of line 0, write, read back, compare. The only difference is the line, which the helper fixes to getLineCount() - 1. That is why the test carries its own copy.

I'll give the helper a line parameter that follows the same convention as column: -1 resolves to the last line, otherwise the given index is used. This reads better than adding a separate boolean or overload, and it mirrors the existing column sentinel, so the comment can describe both the same way. The last line has to be resolved before the column default is computed, because the column's -1 takes that line's size. unchangedLinesKeepTheirBytes then passes -1, 0, which keeps its current behaviour of inserting at column 0 of the last line. statefulFilesSaveAsRead passes 0, -1, which inserts at the end of the first line, exactly as its inline code does now.

The helper uses QVERIFY and QCOMPARE, which only return from the helper itself on failure. The inline version failed out of the test directly. Both callers end with the helper call, so nothing after it runs on a broken state and the net outcome is equivalent. Any other caller of savedAsReadThenEdited in the file also needs the extra argument, probably passing -1 to keep its current line; I should search for them. No new test is needed. The point is that both existing tests still pass with identical assertions: the first write keeps the bytes as read, and the edited text reads back line for line.